Every imported group address keeps its ETS export properties in its own map from column name to text. The names are always the same eight export columns, yet each object stores them again with its own allocations, which adds up on large exports. I want each address's properties kept compactly and readable by column number, with the whole row written in one go. Writing and reading by the known names like "Adresse" and "Name" must keep working. A name that is not an export column must be refused. Any column text must survive, including empty ones and texts of tens of kilobytes.

Today CEigenschaften wraps a std::unique_ptr to a std::map<std::string, std::string> and passes on most of the map interface: iterators, find, count, at, and an operator[] that creates entries. Objects without properties hold no map at all, which is good. Every imported address, though, gets a full map whose nodes repeat the column names and allocate separately. Those names are fixed. They are the columns of the export row in the order of NInternals::EEibEigenschaft: main group, middle group, address, name, type, priority, key, device list. So the map stores per object what is really a constant, and it pays a heap node per entry.

My plan is to store, for objects that have properties, one block. It holds a presence mask for the kuSpalten = 8 columns, the ends of the columns, and the texts back to back. An object without properties keeps a null pointer, so empty() becomes pBlock == nullptr. bmfHat tests the mask bit, and svmfText returns a string_view, empty for an absent column. A whole row is written with vmfSpalten(texts, n), which sets columns 0 to n-1 and no others. vmfSetze(column, text) sets one column and keeps the rest, which means rebuilding the block. I considered an array of eight std::string, but that costs more per object and still allocates per long text. A single block is one allocation and matches how the import reads a row anyway.

The name-based access stays, because the import tests still check properties through at and count, and the equality with TMap still has to hold. Names map onto column numbers: "Adresse" is column 2 and "Name" is column 3. A name that is no column, even "Adresse " with a trailing space, reports count 0. vmfSetze with such a name throws std::out_of_range instead of silently creating an entry, so a typo fails loudly. operator[], find and iteration go away, since they would need real map entries behind them. Every caller that iterated the map or wrote through operator[] has to move to column numbers or vmfSetze. I still need to go through the import and the output code for such uses.

There are several edge cases. A column that is present but empty must differ from an absent one, so size() counts mask bits, not non-empty texts, and a row of six empty strings reports six present columns. The ends cannot be a fixed two bytes, because a text of 70000 bytes has to read back exactly. The encoding of the ends probably has to widen when the block grows past that, and it must stay correct whether the long text sits early or late in the row. Copying has to duplicate the block, and the move must take the pointer and leave the source null. The destructor and both assignments now free the block by hand.

The existing tests for an empty object and for independent copies move from operator[] to vmfSetze. The first one also gains checks by column number: svmfText(2) and svmfText(3) give the address and the name, column 0 is absent, an unknown name reads as absent and cannot be written.

A new test should pin down the block layout itself. It writes several rows and reads every one of the eight columns back, checking presence and text: a full six-column row, an eight-column row with key and device list and some empty columns, an all-empty row, and rows with a 70000-byte text in the middle or at the end. For each row it also checks that a copy rewritten at column 1 shows the new text while its first and last columns are unchanged.